Two helpers answer the same question, "does this member hold a battle seat?". One is NetSession::IsBattler, which takes a reference. The other is a file-local HoldsSeat, which takes a pointer that may be null. Callers pick one or the other depending on what they hold, so the rule lives in two places. I want a single seat check that every caller uses, including callers that hold a possibly-null host or local pointer.

Today NetSession::IsBattler(const NetPeer&) compares battler[0] and battler[1] against the address of the peer it is given. The membership code carries its own HoldsSeat(s, p), which first rejects a null p and then does the same comparison. HoldsSeat is there because those callers pass s.host and s.local, which can be null, and a reference form cannot take them. If the two copies ever drift apart, seat logic would disagree between files. Adding a pointer overload next to the reference one would still leave two entry points, so I am making IsBattler itself take a const NetPeer* and check for null. Then HoldsSeat can go. Its callers become s.IsBattler(...), or IsBattler(&p) inside FillSeatsFromQueue.

Every reference caller now has to pass &p. That covers StepWaitsFor, ShortfallAt and LeftBehind in this file, the room-hold drop loop in UpdateRoomHold, and any other user in the project still needs a look. The null case matters because battler slots can themselves be null. Without the guard, a null host or local pointer would match an empty seat and be reported as seated. A test should confirm that IsBattler(nullptr) returns false even when one or both seats are empty. It should also check that ResetDirectReach and opponentReachable still follow whether the host holds a seat.